When the glove drops out mid-session (the USB cable is pulled, it power-cycles, or its Wi-Fi socket closes), the state class does not notice. It stays "connected" and keeps ticking against a dead link, and the user has to disconnect and connect again by hand. After that, any rates they had set and any streaming in progress are lost. I want a lost glove to be detected promptly, even while idle, and waited for. A serial glove should have its port reopened periodically, and a TCP glove should be accepted on its next connection. When it comes back, it should be configured as on a first connection, then have its last-sent rates and streaming (or hardware-calibration polling) restored. Values and calibration should be kept. A disconnect request must still end the wait.

Today tick() reads frames while streaming, runs the pending command, and does nothing when idle. Nothing asks the link whether the transport has died. connected_ is cleared only by an explicit Disconnect or by teardownOnWorker. Once the glove vanishes, every later command talks to nothing, and disconnect() still works only because connected_ happens to stay true. The link layer now exposes connectionLost() and dropConnection(), so the state class needs a loss path and a waiting mode. I'll add reconnecting_ alongside connected_, plus lock_-guarded resumeStreaming_, sentConfig_ and nextRetry_.

connectionLost_locked() records whether we were streaming (OR-ed into resumeStreaming_, so a second loss during a restore doesn't forget it). It then drops the transport, clears connected_ and streaming_, sets reconnecting_, schedules the first retry one reconnectInterval out, and posts a status message that differs for serial and TCP. I check for loss in three places: after readFrame in the streaming branch, in the idle branch when connected, and after runCommand_locked. In that last case the follow-up command is discarded, because it would target a dead link.

While reconnecting, tick() handles commands differently. Disconnect runs as usual. For serial, every other tick calls retrySerial_locked. It retries immediately when the code is Connect, and otherwise only once nextRetry_ has passed. The retry opens the port with failure reporting off, so the link log isn't flooded with open errors every interval. Any non-None code is consumed through the same compare_exchange slot logic, so a request stored meanwhile still wins. For TCP, nothing is polled in tick(). connectTCP() already accepts incoming connections. It just has to treat an accept during reconnecting_ as a return rather than a fresh glove. It also has to call connectionLost_locked first when a still-"connected" link turns out to be lost, because otherwise the one-glove-at-a-time guard would reject the glove coming back.

To avoid duplicating the serial connect sequence, I'll move everything after openSerial into serialConnected_locked(again). The Connect command calls it with false after resetting sentConfig_. The retry path calls it with true. Both paths finish in restoreAfterReconnect_locked on a return. That function replays sentConfig_ (the frame-rate multiplier and outputs, recorded whenever the rates command runs) and clears resumeStreaming_. Then, if hwCalMode_ is set, it goes back to PollLoop. Otherwise it either starts streaming again or falls back to FileList. TCP restores the same way, but stores the result with storeCommand because it already holds lock_. A first connection resets sentConfig_ so the firmware defaults apply.

Edge cases: the glove can vanish again during set-up. Both connect paths check connectionLost() after querySensorCount and go back to waiting. In connectTCP I set connected_ before calling connectionLost_locked so the state stays consistent. disconnect() must also fire while only reconnecting_ is set, otherwise the user can't cancel the wait. The Disconnect command and teardownOnWorker clear reconnecting_, and Disconnect also clears resumeStreaming_ so a later manual connect doesn't restart a stream on its own.

Tests should cover these behaviours. Pulling the serial glove while idle flips connected() false and reconnecting() true without any command being sent. Reopening the port restores the last rates and streaming. A disconnect during the wait ends it and leaves both flags false. A fresh connect after that does not resend old rates. On TCP, a new accept during the wait restores state, while a second glove is still refused while one is connected.